If Corda ZOR is killed part-way through a change to the saved-records list, the unfinished change stays behind in the folder. At start, that change should be finished or undone so the list is consistent before anything is read or changed. If another window holds the records, start-up must not hang.

At present, buildEventList creates the IncidentCacheReader and returns true. Nothing at start looks for a change that an earlier run left unfinished. Changes to the cache are now made inside a CacheTransaction, which holds the folder's lock and probably keeps a journal. A run killed mid-change can therefore leave that journal behind, and the records may be half written. The place to deal with it is right after mp_cacheDB exists, before the list is shown or changed.

I would rather not write a separate recovery routine. Taking a CacheTransaction briefly and letting it go at the end of the block should run the same journal handling that every change already goes through, so there is only one code path to get right. I pass 1000, which I take to be a wait limit. If another window holds the lock, start-up gives up instead of blocking, and the journal is handled at the next change. I probably need to check how the constructor deals with a pending journal and what the destructor does when there is no commit.

A test should leave a journal behind, start the program, and check that cache.db and the type list come out consistent. A second test should start while another holder keeps the lock and check that start-up still returns promptly.